The numeric-text helper used all over the code and tests is called `Val`, a terse name that says nothing about how it behaves. A reader can't tell whether it rejects trailing text, what it returns for a blank or non-numeric field, or whether it throws. Its sibling helpers `Format`, `appendFormat` and `maxD` are just as opaque. I want each of these helpers to carry a name that states its behaviour, consistently at every call site, including the export-scene test. No parsing or formatting result should change, so the existing tests keep passing unchanged.

In the export-scene test, `Val` does all the number reading. It parses the xmol coordinate columns into `rows`. It reads the atom and bond counts from fixed three-character slices of the mol counts line. It turns the bond lines' atom indices into `std::size_t` values minus one. It also reads the bond total and each row's coordinates and atom index from the bonds table. Going by how it is used on padded fixed-width slices, `Val` probably reads a leading number and yields zero when there is none. Nothing in its name says so, and that is the whole problem. The name hides the behaviour these assertions depend on.

The code suggests an alternative: replace the calls with `std::stod` or `std::from_chars`. I am not doing that. Those parse differently. `std::stod` throws when no number is present, and `from_chars` does not skip leading blanks, which the three-character mol fields can have. Switching would quietly change what the oracle and scene tests accept, and it would touch production readers such as `bondLengthOf` and the cap-table loaders. So I keep the function and rename it to `leadingNumberOrZero`, which states what callers rely on. `Format`, `appendFormat` and `maxD` get the same treatment, becoming `formatWithMask`, `appendWithMask` and `maxOf`.

Because this is a pure rename, it has to be complete. The declaration and definition need updating, plus every caller. That includes the export oracle test, the CIF and Coin oracle checks, the cap-table readers, the icosahedral rotation table, `loadExpected`, `sceneRows`, `fieldsOf` and the export rig's `loadStructure`. Any header that re-exports the old names still needs a look, so no stale alias is left behind. `bondLengthOf` keeps its `try`/`catch` of `RuntimeError` around the call. I leave that as it is, since whether the renamed helper can throw is unchanged and still worth checking. The index arithmetic also depends on the zero-on-failure behaviour. A field with no number yields zero, and casting zero to `std::size_t` and subtracting one wraps to a huge value. The following `ASSERT_LT(a, atoms)` catches that, so the test fails loudly instead of indexing out of range.

No new behaviour needs pinning. The existing tests should pass unchanged, with `EXPECT_NEAR` on table coordinates within `1e-3` and the exact count comparisons. If the helper lacks a dedicated unit test, a small one is probably worth adding. It would check that a leading number followed by text parses to that number, that leading blanks are tolerated, and that an empty or non-numeric field gives zero. That way the new name is held to what it promises.